The command line option --ftp-password-file reads the first line of the named file as the FTP password. It reads that line whole, however long it is. If someone points it at a device like /dev/zero, or at a large binary file with no line break, the program keeps reading and can use up all the memory.

A password file's first line should have a sensible upper length. Anything longer should be rejected with a clear German error message that names the file and the limit. Ordinary files, including empty files and CR LF line endings, should behave as before.

Today ReadCommandLineSettings opens the password file and calls std::getline into a std::string. It reports the file as unreadable only when opening fails, or when getline fails without reaching end of file. It then strips one trailing '\r'. getline has no bound, so a file with no '\n' grows the string until the input ends, and a device never ends. That is the whole cause. An empty file currently gives an empty password, because getline sets eof, and I want to keep that.

I will move the reading into a small helper that reads byte by byte in binary mode and stops at the first '\n'. It aborts once the collected line already exceeds kMaxPasswordLine (4096). The helper returns one of three results: read, unreadable, or too long. The caller can then write two distinct German messages; the too-long one states the limit via std::to_string. I considered checking the file size first, but that does not work for devices or pipes. std::istream::getline with a fixed char buffer is another option, but its failbit-on-overflow rules are easy to get wrong. Besides, I need to allow one extra byte for a CR, so that a 4096-byte password with a CR LF ending is still accepted. For that reason the check sits before appending: at most 4097 bytes are collected. After the loop I strip a trailing '\r' and then check the length once more. A bare 4097-byte line is therefore rejected after stripping. A read error counts as unreadable, but failing only because of end of file does not.

The header comment for ReadCommandLineSettings should mention the 4096-byte limit. Tests should cover these cases: a missing file (unreadable message), an empty file (empty password), a file without a final newline, and CR LF stripping. They should also pin the boundaries: 4096 bytes passes, 4096 bytes plus CR passes, and 4097 bytes fails with the length message. Finally, a long file with no newline should fail quickly instead of exhausting memory.